At the size it opens with, the FFT/LPC window is hard to read. The header's captions and values do not all fit: some are cut off or crowd each other. The two formant lines run past the edge of their box, and empty formant slots show a bare -1. In absolute display, the power read-out does not count levels the way the axis beside the curve does. The plot's fixed margins also leave the level and frequency labels short of room. The wanted outcome is a window that is readable at its default size. Every caption and value should be whole and apart, the five formant slots should line up inside the box, and the power read-out should agree with the level axis.

Right now the constructor lays out the eight caption/field pairs in a QGridLayout, three to a row, inside a child widget named "header". Each caption keeps the trailing blanks it carries in kCaptions. Each field gets a minimum width of "-00000.0" plus 12 pixels. LayoutPlot sizes that header from its sizeHint and puts the formant box at kPlotLeft. The box's height is two line spacings plus the frame plus a flat 10. The plot then runs from kPlotLeft to width() − 5 and down to height() − 20. The formant text comes from FftLpcFormantText, and tabs in the box are a single uniform tab stop distance the width of "Bandwidths ".

The grid is the root of the header problem. Its columns take the widest cell in each column, and every field gets the same generous minimum whether it holds a short power value or a frequency. The fixed three-per-row split does not fit the default width. The captions' trailing blanks only spaced fields in the old template and now just waste width. The spectrogram and pitch views have the same grid, and I am moving them all to one flow layout: FlowReadouts over ReadoutPair entries, probably provided by AnalysisWindowSupport. It wraps pairs to the available width and returns the bottom edge. Tweaking the grid per window would leave three copies to keep in step. So the header widget goes away here, and the captions become members so the layout can place them.

Two fields follow the pointer, power and frequency. They get a fixed widest string, "-000.0" and "00000.0", so the form does not reflow as the pointer moves. The other fields fit their values. The margin becomes one constant, kMargin.

The uniform tab distance is why the formant lines drift. The values are right-aligned numbers of varying length, and "Formants" and "Bandwidths" differ in width. I will set explicit tab stops on the document's default text option. The first is a left tab after the label column. Then come one right tab per slot, kFftLpcFormantSlots of them, each a "0000.0" plus a blank's width apart. The box text moves into a static FormantBoxText that leaves an empty slot blank instead of printing -1. The log entries still hold -1, so only the display changes. The box's height should use the real document margin rather than a guessed constant, or the second line can still be clipped.

The plot's left margin should come from the plot font's width of "-999". The right margin should leave about half of a "99999" label. The bottom should be the font height plus a little, instead of a fixed 20. For the level mismatch, the spectrum panel already has a levelsAboveBottom setting, and I will set it when the display is absolute. I will also split the panel setup out of DrawPanel into MakePanel and add ScreenPanel for the on-screen plot. The mouse read-out can then probably build the same panel the screen draws and use the same level convention. That split needs a look at wherever the read-out currently computes levels.

The test opens the window at kFftLpcDefaultPlacement and checks that every caption and value is whole and not overlapped. It also checks that the five formant slots lie inside the box and that the LPC envelope has its own colour. Finally it checks that the power and frequency read-outs, for example "-100.0" and "11025.0", fit and that the power value agrees with the axis in absolute mode.